When an unattended backup fails before it connects to the database, no completion notice is stored. This happens when the destination folder is missing, when the destination is not mounted, or when the settings are incomplete. The administrator is never told. When a notice is stored, it says only "UNATTENDED BACKUP FAILED … Please read ORV_Backup.log", and the log usually sits on another machine. Failed runs should leave a notice whenever the settings say where the database is and whom to tell. The notice should carry the failure lines from the log and the final message, so the reason can be read from the notice itself.

Today FinishRun builds the failure text from a fixed string that holds only the date, the log file name and the hint about a manual backup. LogNotice then stores that text through the connection the run opened earlier. A run that stops in CheckSettings has never run Connect, so there is no connection, and the notice is lost. The failure itself is written to the log as a "### ..." line, for example "### Backup destination directory does not exist.", and the administrator cannot see it from the notice.

I want the failed message to include every failure line from the log, without its stamp, followed by the ending's message. A failure line is either a bare "###" at the start of the line or "###" that follows ": " after the stamp. That rule avoids picking up a "###" that appears in the middle of other text. The NoticeWarnings also go at the end. For the database side, I pull the connection code out of Connect into a shared OpenRunConnection that returns opened, stopped or failed and gives a reason. Connect keeps its "### Could not connect to database:" line and its abnormal ending. LogNotice calls the same code when FailureFlag is set and a check, MayConnectForFailureNotice, allows it. That is better than copying the connection setup, which already has the logic that does not hang on a server that never answers. It is also better than connecting early for every run.

The gate matters. A run refused for an unsafe client library must not load that library just to send a notice. So RunSteps sets ClientLibraryTrusted once the library check passes, and the gate should probably depend on it. The gate also needs the settings that name the host, the database and the recipient. If the connection fails, I log "### Completion message NOT sent:" with the reason and return. The errors-only early return still comes first, so it does not change. I am also adding a settings check for a destination whose volume is not mounted, placed before the existence check, because an empty mount point would otherwise take the archive onto the system disk.

Tests should pin down several things. The wrong-password notice should now show the backup service error line and "### Abnormal Termination. Backup service failed." A missing destination, an unmounted destination, and an unmounted destination with errors only set should each leave one notice whose text contains the log's reason. A client library owned by another account should leave no notice at all. In the driver's settings-failure cases, runs that name the database should try to connect for their notice.